The generated Python docstrings for the vector classes are wrong or awkward. Every class's `__repr__` doc uses the same hard-coded example, a two-component "vec2(1.000000, 2.500000)" for float types and "ivec2(1, 2)" for integer ones, even on three- and four-component classes. The class summary also writes the size as a digit ("A vector of 3 …"). Each class's docs should describe that class itself and read as plain English.

In `VectorClass` the class doc is built from `std::to_string(N)`, which gives text like "A vector of 4 signed 32-bit int components". The `__repr__` doc picks one of two fixed strings based only on `isFloat`, so a vec3 or an integer vec4 shows a two-component example. That example matches neither its size nor, possibly, its type name. I'll spell the size as "two", "three" or "four" from a small table indexed by `N - 2`, the same way `componentNames` is indexed.

For the repr example, I won't add more hard-coded strings per size and kind. I'll build a real `V` with components 1..N and format it with `vectorRepr`, which probably is what produces the actual repr text. That way the doc follows the real formatting, including float precision and the type prefix. I still need to check that `vectorRepr` accepts every `V` this template is instantiated with. A test should compare a vec3 and an ivec4 `__repr__` docstring with `repr()` of the matching vector, and check that the class doc starts with the spelled-out count.